Every place that submits a wrapped task repeats the same loop: empty the output list, submit, and try again at once on code 5 (try again). The copies have drifted. Batched resubmission empties the list only once, before its loop, while the other paths empty it on every attempt, and the sites do not all use the same reset call. Every submission path should prepare the output identically before each attempt, so they cannot disagree again.

Right now `resubmit` calls `reset_job_output_chain` inside its retry loop around `kova_task_submit`. `submit_batched` calls it once, before a loop that only repeats `kova_task_submit_ex` with the chosen flags. So on a code-5 retry in the batched path the output list is not emptied again. Whether that matters depends on whether the SDK touches the output list when it answers code 5, which I still need to check. Either way the two paths should behave the same. The initial-submission, warmup and plain-submission sites have their own copies of the loop and use `reset_output_chain` instead. I'll have to work out whether that difference is on purpose.

Patching `submit_batched` alone would fix the symptom but keep five copies of the loop. I'd rather put the loop in one small noexcept template next to `task_wrapper`. It takes the wrapper and the submit call: plain `kova_task_submit`, `kova_task_try_submit`, or a lambda that captures the flags for `kova_task_submit_ex`. It returns the final error, so each caller keeps its own failure handling, whether that is `on_resubmit_failure` or throwing. The wrapper header then needs `buffer_chain.hpp` and `kova/error.h`, and this file no longer needs `buffer_chain.hpp` directly. A test should make the SDK answer code 5 and then succeed on the batched path. It should check that the output list is empty at each attempt, that the flags are the same on every attempt, and that any error other than code 5 reaches the caller unchanged.